The image operations are registered as bare entries: a command, a callback, some keys and help text. They have no window titles, descriptions or progress and completion messages like the other rows. The slide show builder is not offered as an operation at all. Each file re-reads and re-validates the parameter block. The fixed transforms (flips, rotations, invert) do not state which transform they are. Some integer keys, such as the JPEG values and the shadow offsets, carry no declared range.

Every image operation, including "slideshow", should appear as a complete row, in the right order, with validated keys. Each run should read its block once.

Today `RegisterImageOperations` calls `table.BindFile` for each command, then looks the entry up again with `table.Find` to patch in help, a check and sometimes fixed lines. It fills in nothing about the row itself: no title, description, progress or done text, and no file mode or pass kind. The fixed transforms get only help and `CheckBlock`. Their fixed lines are never set, so how the callback tells one transform from another still needs a look. Every file in a run goes through a per-file callback, `ImageOperationCallback` or `ResizeImageCallback`, which parses the whole block again for each file, even though the values cannot differ within a run. The slide show generator exists but is not registered, so it cannot be picked.

I'll build each row with `MakeRow` as the other operation groups do, and add it with `table.Add`. That way the images mode carries the same texts as the websites rows. Each fixed transform gets an `OPERATION=` line with its own code, such as `FLIP_VERTICAL` or `ROTATE90CW`. The request reader can then tell the transforms apart from the block alone.

For the per-run read, I'll give each row a `bindFile` that calls `ReadImageRequest(block)` once and returns a callback closing over the request, which applies it with `ApplyImageRequest`. Resize does the same with `ReadResizeRequest` and `ResizeImageFile`. I'll keep the plain `fileCallback` alongside it, because other paths probably still call it with the raw block. `ReadImageRequest` throws on a bad value. Because the check runs first and reads the same values, a bad block should be refused before binding ever happens.

Conversion needs care. The shared `ConversionOutputs` is cleared in `check` and seeded in `beginRun`. The bound callback has to capture that same `outputs` pointer, or collision guarding across queued files stops working.

Key names move from string literals to the shared `ImageKeys` constants, so the registration and the reader cannot drift apart. The integer keys with limits now come from shared definitions: `SmoothingKey` (0 to 100), `QualityKey` (1 to 100), `XOffsetKey` and `YOffsetKey` (±10000). Clip's `PIXELS` gets `IntegerKey` with 0 to 65535. That means the declared range, not just the reader, is now the thing to trust. The resize keys move to `ResizeOperationKeys()`, so the local `FilterNames` helper goes away.

I'm also changing the registration order. Invert moves after resize, and the new "slideshow" generator row sits between convert and soft shadow. This probably matches how the operation list is meant to appear, so I'll check that nothing depends on the old order.

The slideshow row is a `PassKind::Generator` with `GenerateSlideShow` and `SlideShowKeys()`. Its check catches `TavrikError` from `ReadSlideShowSettings` and returns the message, mirroring resize. Its description and progress text are left empty, and its done text is "Done creating slideshow". The registration file now needs to include `image/SlideShow.h`.

Tests should pin down several things:
- the rows appear in the new order, with their titles and done texts;
- each fixed transform carries its `OPERATION` fixed line;
- a bound callback gives the same result as the per-file callback on the same block;
- out-of-range `PIXELS`, `QUALITY` or offsets are rejected by the checks;
- the slideshow check reports a bad block;
- a conversion run with two files mapping to one name still collides correctly through the bound path after `check` and `beginRun`.